The tile deal decides how many slots to fill from the chosen skill level, while every draw takes its range from the number of tiles on the board just laid out. When the two disagree, the deal can fill the wrong number of slots or never end. The deal should follow the board actually on screen.

Today Scramble fills slots 2 up to BoardTiles::Beginner, stops there if SkillLevel is Beginner, otherwise goes on up to BoardTiles::Intermediate, and calls Scramble2 only at Expert. dealSlot, however, draws from 1..TileCount and retries until it finds a value no earlier slot holds. If the level says more slots than TileCount allows, no free value remains and the loop spins forever. If it says fewer, part of the board is left undealt. TileCount and SkillLevel are set in different places, so I don't want the deal to depend on them agreeing.

I'll take the limit from TileCount: deal slots 2 through the smaller of TileCount and BoardTiles::Intermediate, and hand over to Scramble2 only when TileCount is greater than Intermediate. This probably assumes every board size equals one of the BoardTiles values, which still needs a look. A test should check that a Beginner board fills exactly TileCount slots with distinct values, even while SkillLevel says otherwise, and that only an Expert-sized board reaches Scramble2.